Several test files each define their own private helper that returns a file's inode number, and two of them also carry their own reader for how many bytes the process has written so far. The copies are near-identical but have already begun to drift: one ignores whether the stat call failed. This duplication is hard to maintain, and a fix made in one copy would not reach the others. The tests should share one definition of each check, so that "the file was kept in place" and "this much was written" mean the same thing in every test.

This file defines `inodeOf` in an anonymous namespace just before the in-place rewrite tests. It stats the path and returns `st_ino`, or 0 when the stat fails. The FileRewriteInPlace and FileRewriteSteps tests use it to tell whether a save kept the target's inode (written in place) or replaced it (rewritten beside it and renamed). The in-place writer tests, the MPEG tag tests and the FLAC layout tests each define their own copy. The MPEG copy does not check the result of `::stat`. Because its struct is value-initialised, a failed call probably still gives 0, but that depends on stat leaving the struct alone when it fails, and nobody reading the code should have to work that out.

The MPEG tests and the FLAC layout tests also each read the `wchar:` line from `/proc/self/io`, under two different names, `bytesWritten` and `bytesWrittenSoFar`. Both return -1 when the file cannot be opened or the line is missing. The logic is the same and only the name and comment differ. That is the kind of drift that grows if the copies stay apart.

There is already a shared test support namespace, `vlktest`, which these files use for `TempDir`, `readFileBytes` and `writeFileBytes`. The natural home for both helpers is beside those: `vlktest::inodeOf` and `vlktest::bytesWritten`. I could instead keep the local helpers and only line up their bodies. That still leaves four places to keep in step, and nothing stops them from drifting again. I will use the variant that checks stat's return value and yields 0 on failure, since that is what most copies already do. For the byte counter I will keep the -1 sentinel, so callers that compare deltas behave as they do now.

In this file the change is mechanical. I remove the anonymous-namespace block and qualify every call as `vlktest::inodeOf`, in the comparisons before and after `ApplyInPlaceWhenItFits`, `Apply` and `ApplyInSteps`. The `using FileRewrite::ApplyInPlaceWhenItFits` line stays where it is. This file still names `ino_t` in its locals, so it needs that type from somewhere. I still need to check whether its `sys/stat.h` include is now only reached through the shared header, and whether that include can go or should stay explicit. The other three files get the same treatment. The FLAC test's `bytesWrittenSoFar` calls become `vlktest::bytesWritten`.

One edge case is that a missing file yields inode 0. Two failed stats would then compare equal, and an "in place" expectation would pass falsely. Every test here first asserts that the file was written, and later reads it back, so a vanished target would fail elsewhere. I am keeping that behaviour rather than changing what the helper reports. The byte counter has a similar weak point: on a system without `/proc/self/io` both reads give -1 and the delta is 0. That would trip the FLAC test's `EXPECT_GT(written, 0)` rather than pass silently, which is acceptable.

No new test is needed, since the behaviour under test does not change. The existing suites already check what matters. FileRewriteInPlace expects the inode to stay the same exactly when every range stays in place, and expects `Apply` always to change it. FileRewriteSteps expects the inode to be kept across failures. The MPEG and FLAC room tests expect fewer than 1024 * 1024 bytes written for an in-place save. If all of these still build and pass against the shared helpers, the consolidation has changed nothing they observe.